The two CreateFileW calls in the Windows file-following code are laid out differently from the surrounding code. Each breaks right after the assignment and puts the whole call on one long continuation line. Reformat them to the project's usual wrapping for long calls so the file passes the formatter check cleanly. Behaviour must not change.

StatusOf and FollowedFile::Open each open a handle with CreateFileW. StatusOf asks for FILE_READ_ATTRIBUTES and Open asks for GENERIC_READ. Both pass kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Right now each declaration breaks after the equals sign and places the entire call on one indented line. That line is probably past the column limit the formatter enforces, or at least not what the formatter would produce. The fix is to keep `const HANDLE handle = CreateFileW(` on the first line, wrap after OPEN_EXISTING, and align the last two arguments under the opening parenthesis. That is the continuation style clang-format gives for a call that does not fit on one line.

This is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE checks that follow, and the comment about taking attributes only so a writer is never blocked all stay exactly as they are. No test needs to change. Compiling the file and running the formatter in check mode over it is enough, and I'd expect a clean result for this file. Other files may still need the same treatment, and I'll look at them separately.